The simulated Siglent oscilloscope cannot stand in for a real one when a deep memory is read in pieces. Today, if a data request asks for more than 10 M points (5 M with WORD width), the simulator queues a "Too much data" error and returns an empty block. A real instrument instead returns as many points as fit in one piece and answers :WAVeform:MAXPoint? with that limit. The simulator should behave the same way, and tests should be able to set the limit. That way we can check that the waveform window reads a whole 10 M-point Siglent memory in pieces of 10 M, 5 M or 2.5 M points and saves it exactly.

Right now `Data` works out `iLimit` inline. It is `PartLimit` for lines or BYTE width, otherwise `PartLimit / 2`. When `iAll` is larger than that, it raises -223 and sends `#9000000000`. There is no handler for `:WAV:MAXP?`, and no way to make the piece limit smaller than the default. So a reader that sizes its pieces from MAXPoint can't be exercised against small pieces. It also can't be checked for the case where the scope sends fewer points than were asked. The reader side now keeps going behind the points that actually came, so the simulator needs to truncate rather than refuse.

I'll add `iMaxPoint` and `iMaxPointAnswer`, both 0 by default, guarded by `mMutex`. A `SetMaxPoint(iPoints, iAnswer = 0)` setter fills them. `MaxPointLocked(bool fAnswer)` decides the value. It returns the answer override when asked for the answer and one is set. Otherwise it returns the configured limit if that is set. Failing both, it falls back to the old default. I keep the default the same as before: a WORD analogue source (`SourceId < 100`) gets `PartLimit / 2`, everything else gets `PartLimit`. With the override separate from the real limit, a test can later make the scope claim one MAXPoint while enforcing another.

In `Data`, `iTake` becomes the minimum of `iAll`, `iPoints - iFrom` and the limit. The too-much-data branch goes away, and the other empty-block cases stay as they are. The header comment needs its description changed from "error and empty block" to "gets MAXPoint points, fewer than asked". `mRequests` still records the requested start and count, not the truncated one, so tests can check which pieces were asked for.

`Points` formats counts and returns `sPointsAnswer` when that is set. That override is meant for `:ACQ:POIN?`, not for MAXPoint. I'll add an `fCount` parameter, default true, and pass false from the MAXPoint handler, so the points-answer override doesn't leak into it. The MAXPoint answer still follows the integer or "%.2E" style, which gives "1.00E+07" by default.

The end-to-end test loads a 10 M-point SDS2104X+ memory and sets MAXPoint to 10 M, 5 M and 2.5 M in turn. It saves CSV and BIN each time. The file hashes must match across piece sizes. The number of data requests must be 2·Points/iMost, counting both formats. The last request must be "C1 <Points−iMost> <iMost>". Reading this much is slow, so the idle wait in that test helper needs raising.